The rule for which control characters count as unreadable in a file name (below U+0020, and U+007F) is written out twice: once in CleanFileNamePart and again in the fuzz check that verifies its output. If one copy changes and the other does not, the fuzzer's check no longer tests what the cleaner actually does. We want a single definition that both places share.

Right now CleanFileNamePart marks a character as illegal if its code is below 0x20 or equal to 0x7f, or if it matches one of the single-character entries in illegalChars. The fuzz harness makes its own copy of that range test on BuildNewFileName's output and aborts if one slips through into the name of a track that is not missing tags. The two copies agree today, but nothing keeps them agreeing. I will move the range test into a constexpr isControlCharacter(QChar) in the header next to FillIllegalChars. That way the fuzzer can pass it straight to std::any_of, and the comment about line feeds can live beside the definition instead of inside the lambda.

Behaviour stays the same. NUL is still removed before this check runs, as the header comment says, so the function matching U+0000 does no harm. The header comment gives the cleaner's range as U+0001 to U+001F, while the helper's own comment covers U+0000, so I need to keep those two comments consistent. The current tests for control-character replacement should still pass unchanged. They should pin down that 0x1f and 0x7f become spaces and that 0x20 and 0x7e stay as they are.